The band above the thumbnail strip in the main window shows only centred caption text. It should also show the program's icon just to the left of the text, with icon and text centred together in the same dark band at the same height. A long caption, such as a long file path, must be cut off, not widen the main window.

Today `CMainFrame::BuildClient` makes `m_pCaption` a single `QLabel` that does everything. It centres its plain text, has the fixed `kCaptionHeight`, and fills its background with the dark palette role. An icon cannot live inside that label next to the text and stay centred as a pair. So I want a container widget that takes over the fixed height and the dark fill. It holds a horizontal layout with a stretch on each side, an icon label, and the text label. The stretches centre icon and text together, so the text label no longer needs its own alignment. The border, icon size and gap go in as named constants next to `kCaptionHeight`, and the icon comes from `ProgramIcon()`, which probably lives in the command pictures header, so I need that include plus `QHBoxLayout`.

One edge case: inside a layout, a long caption's size hint could push up the window's minimum width. Giving the text label a minimum width of 1 makes it cut the text instead. I'll expose the bar through `CaptionBar()` and give the widgets object names. A test should check that the bar has the caption height and contains the icon and the text labels, that the icon sits left of the text, and that a very long caption leaves the frame's minimum width unchanged.